Loading a measured log that carries its own air column silently replaces the air the run was using, even when the user has already picked an air file or set their own ramp. The user gets no warning and no note of what the log changed. A log can also only be dropped by opening another scenario. What I want: ask before the log's air takes over the air in use, say in the status bar what the log set, and give a File menu entry, "Remove measured log", that takes the log out of the window cleanly.

Right now LoadMeasuredLog loads the file and applies the log's start temperature and duration. Then, whenever log->Air exists, it calls UseAirSource and ShowAirFromFile with nothing else checked. So an air file chosen by the user, or a hand-set ramp, is thrown away without a word. The only thing shown is the measured note on the evolution page. No menu entry undoes the load. OpenScenario resets MeasuredLog, but that is a side effect of opening something else.

I'll add an ask flag to LoadMeasuredLog. OpenScenario passes false, because a saved scenario already records which air it used. The prompt should only come up when there is something to lose: either an AirSource is set, or the two air fields differ from their defaults. I'll put that comparison in a small DefaultRamp helper. The question goes through a replaceable LogAirPrompt callable, and AskLogAir with a QMessageBox is the fallback, so tests can answer without a modal dialog. A status-bar message names the start temperature and duration taken from the log, and adds a clause about the air only if the air was taken. Loading also enables RemoveLogAction and marks the document dirty.

RemoveMeasuredLog clears the log, path, columns, start, the comparison, the measured curve and the note, and disables btnFit and the action. It should only drop the air if that air belongs to the log (AirSource == MeasuredLog->Air). It must leave an air file the user chose alone. The menu action is created disabled, and OpenScenario disables it again when it resets.

The test writes a night.csv with no air column and sets it as the air in use through UseAirFile. It then loads another night's log that has T_Ambient, with a prompt that returns false. Checks: the prompt ran exactly once; AirSource still points at night.csv; the status text names the start temperature of 15. After a run, the November log against a December night gives zero measured points, and the readout explains "no point within this run's times". Triggering remove leaves no MeasuredLog, disables Fit and the action, and hides MeasuredSurface.